The HTTP client cannot be built on systems that do not have the OpenSSL development headers, even when libcurl itself uses another TLS back end such as Schannel, Secure Transport or GnuTLS. The client always includes the OpenSSL headers and calls OpenSSL functions. Those builds should compile and still honour the extra trusted certificates through the generic path. Nothing should change for builds where OpenSSL is available.

Today configureTls checks at runtime whether curl_version_info reports an ssl_version that starts with "OpenSSL". If it does, it installs onSslContext through CURLOPT_SSL_CTX_FUNCTION and the context callback, which adds each entry of extraCertificates_ to the SSL_CTX's X509_STORE. If it does not, it falls through to building a CA blob with the system bundle first. The runtime check is fine. The trouble is that the OpenSSL includes and the calls to SSL_CTX_get_cert_store and X509_STORE_add_cert are compiled in unconditionally, so the file needs OpenSSL headers and linkage even when the fallback is the only path that would ever run. I'll guard the includes, the OpenSSL branch in configureTls and the body of onSslContext with a build-time PELMORA_TRUST_THROUGH_OPENSSL macro. In the disabled build the callback does nothing and returns CURLE_OK. I'm keeping the callback's declaration rather than removing it from the header so the class shape stays the same across configurations.

With the macro off, configureTls always takes the CA-blob path, even if libcurl happens to be built against OpenSSL. That path still works, only without the cached-store optimisation. The build system has to define the macro, and probably also drives the OpenSSL link and the parsing that fills extraCertificates_, which still needs a look. Tests should cover both configurations: a server signed by an extra certificate must be trusted, and ordinary system-trusted hosts must still verify.